The telemetry decoders, and the test helpers alongside them, do arithmetic that mixes unsigned integer counts, indices and raw field values with doubles without ever saying so. That trips implicit-conversion warnings in a stricter build and hides where precision could be lost. I want those conversions to int-to-floating made explicit wherever timing offsets, steps and scaled values are computed, so the project builds quietly under those warnings. Decoded output must stay exactly the same.

In this file the GPS0 decoder sets each fix's offset from the number of fixes so far times a step. For text records it spreads the record's accelerations across that step, dividing by k over r.accel.size(). For binary records the offset is i * step. The GSEN decoder computes its step from durationMs / count and times each sample as i * step. In every one of these a std::size_t meets a double implicitly, and a conversion warning flags each spot. The other decoders and the test file have the same pattern, though a lone cast to std::uint32_t in the tests does not fit it.

The fix is to wrap each integer operand in static_cast<double> where it enters floating arithmetic. That means both the numerator index and the size divisor in the spreading expression. I would not switch the loop counters to double or keep a running double offset. Counting stays integral and exact, and adding a step each time would pile up rounding differences against the current results. Casting at the point of use keeps the same evaluation. The old expression turns step * k into a double before dividing by a converted size, and the new one does the same, so the values come out bit-for-bit equal. In DecodeGsenPayload, durationMs is already cast, so only count needs a cast. The branches for a perSecond or durationMs that isn't positive stay as they are.

Tests should not need new assertions. The existing cross-checks of offsetMs against expected per-second spacing should still pass unchanged, and a warning-enabled build should compile these files cleanly.